When the test harness runs as root, every ejabberdctl call goes through su to reach the ejabberd user. That opens a PAM session and writes session entries to the machine's syslog for each command. Running the tests should leave the host's logs alone and keep Erlang's cookie inside the test's own directory.

Today EjabberdServer::ctl builds a single shell command: timeout 60 ejabberdctl with --config-dir, --spool, --logs and --node, plus the caller's arguments, all under our euid. Run as root, ejabberdctl drops to the ejabberd user through su on its own, and su goes through PAM, so each call adds a session to syslog. Running the test as a non-root user avoids this, but the harness probably needs root anyway. So I switch users myself before ejabberdctl starts, with setpriv --reuid/--regid=ejabberd --init-groups. There is no PAM on that path. When geteuid() is not 0 the prefix stays empty and ejabberdctl runs under our own user as before.

Once ejabberdctl no longer changes user itself, Erlang would look for its cookie under whatever HOME it inherits. I point HOME at the spool directory and cd there so the cookie stays in the temporary tree. The spool path is quoted once and reused. That directory must be accessible to the ejabberd user. This probably needs checking where the server directory is created.

A test should run ctl as root and as non-root, check that commands still succeed, and check that a cookie appears in the spool.